The test suite triggers compiler warnings about implicit integer-to-floating-point conversions in several tests, in the sim frame, measurement and frame tests among others. The tests should build cleanly under the stricter conversion warnings, with every assertion checking exactly what it checks today.

In TraceShowsEchoesWhereTheWindowPutsThem, the `peakIn` lambda returns the difference of two sample iterators, which is a signed integer index. Two `EXPECT_NEAR` checks compare that index against floating-point expectations: 89.8, and 2.7027 / 30 * 319 for the flaw at 8 mm. `EXPECT_NEAR` works in double, so the integer is converted implicitly, and a conversion warning flags that. The other tests have the same problem, dividing or multiplying ints like `i`, `best`, `c.count`, `c.delayed` and `c.material` directly with floats.

I'll put an explicit `double(...)` around each `peakIn` call used in a near-comparison. I won't change the lambda to return a floating value, because its result is also used as an index through `static_cast<size_t>` in the amplitude check, which should stay integral. The indices fall in the [60, 200) and [20, 60) search ranges, so they convert exactly and the tolerances behave as before. Elsewhere, explicit `float(...)` casts follow the same pattern. The point to pin down is that the build is warning-free while every expected value and tolerance stays the same.